When a WHERE condition sits over a chain of expansions, filter placement leaves it above the whole chain, even when it only mentions variables that are bound further down. For example, `id(a) = 3` over a two-hop path from `a` is still checked after both hops. Each filter should sit as low as its variables allow, so rows get dropped before the expansions multiply them.

Today `place` rebuilds a filter and hands predicates it cannot keep to `lifted`. When the rebuilt operator is a FilterOp, it is returned as it is, sitting over whatever input it had. If that input is a stack of ExpandOps, the predicate is evaluated after every hop, even though it may only use variables bound by the scan at the bottom. I want one more step after the rebuild. If the result is a FilterOp, I take its predicate and input apart and walk down through consecutive ExpandOps. At each one I collect `bound_variables` of the expansion's own input and check `covered`. I stop at the first expansion whose input does not bind everything. Then I splice a new FilterOp into the input slot of the deepest expansion that qualified. If none qualified, I rebuild the filter where it was.

I stop at ExpandOp only and do not descend into joins or projections. Join conditions are already handled elsewhere, and a WITH alias must stay above the Project that creates it. Edge cases: a predicate over both ends of the path (`c.x = a.x`) stays on top. One over a middle variable (`b.x`) lands between the two expansions. The tests should pin these shapes, plus the start-variable case going right onto Scan(a), the cross-join case, and the WITH alias case.